The "ie" button on the main toolbar does nothing when clicked, so there is no way to open the browser chooser from it. Clicking it should open the browser chooser window modelessly, next to that toolbar button, so the user can pick a browser to preview the document in.

Right now tbrMainB_ButtonClick sends each key to its handler ("undo", "redo" and so on) and then calls tbrMainB_MouseUp. The "ie" key falls through with only a TODO noting that it should show frmBrowsers modelessly once that window exists. Since the window can now be built, I want one more branch in the same else-if chain. I'll call a static entry point on frmBrowsers rather than building and showing the form inline. That keeps the toolbar handler a one-line dispatch like its neighbours and leaves the chooser in charge of its own lifetime and modeless display.

To place the chooser, I pass the button widget, found through tbrMainB->widgetForAction on tbrMainB->button("ie"). If that lookup gives no widget, the chooser probably still has to open somewhere reasonable, so that case needs a look. The "panel" TODO stays as it is. A test should click "ie" and check that a browser chooser window appears without blocking, and that tbrMainB_MouseUp still runs afterwards.